The job host interface passes a run's stage label as a bare index plus its text, and the 64-byte family's desktop status as a plain int. Callers can send a mismatched index and text or an unlisted code. Stages and status codes should be typed values, with each stage's text defined in one place.

Right now JobHost::setStage takes an int index and a string_view text, and broadcastStatus takes an int. The recording host in this test file stores the index and logs "stage " plus whatever text it was handed. The broadcast path keeps the raw code and logs it. Nothing ties index 0 to "Chip Erasing". Nothing limits the broadcast to the codes outside listeners rely on, and those numbers must never change. I want an UpdateStage enum with a single stageText lookup, and a Family64Status enum with fixed values. Every host, the terminal one, the controller's WorkerHost and this test recorder, then takes the typed value and casts only where it stores or sends a number.

In the recorder, setStage should push static_cast<int>(stage) and log stageText(stage). broadcastStatus should cast the status to int before it takes the lock, so the recorded events keep their current form and the existing expectations probably still hold. Tests should pin the stage text for each enum value and the exact numbers broadcast.